The numeric field is itself a QLineEdit. Anyone holding a QLineEdit pointer can call its members and change the text past the field's gate. The field should own its line edit the way QAbstractSpinBox does, so that no public member lets text in unchecked. Assistive tools must still see one editable text, with its text, caret, selection and events, and not a separate child editor.

Today TRxCalcEditAccessible takes a QLineEdit* and reads isReadOnly, selection and deselect through field(), which is the widget itself cast to QLineEdit. Once TRxCalcEdit derives from QWidget and holds its line edit as a part, that cast no longer holds. The constructor and Factory should accept any QWidget that is also an AssistedText. The reads go through a const edit() accessor, which probably reaches the gate's EditPart(). Deselecting is a write, so it goes through m_gate rather than the line edit. ForgetEarlyInterface keeps its purpose, but its comment should no longer say "QLineEdit part".

Qt will now list the inner line edit as an accessible child of the field. A screen reader would then meet two nested editable texts. I override childCount, child and indexOfChild to filter out any child whose object is edit(), so the other children, such as the dropdown button, keep their order. Events raised on the line edit have to be retold as the field's own, which is the job of FocusedTextEvents. Tests should check that the accessible tree shows no line-edit child and that the indices stay consistent. They should also check that state and selection reflect the inner edit, and that removeSelection clears the selection.